Cell formatting is getting a third way to produce a cell's text, one that scales the value in double arithmetic. The tests check neither that it writes integers digit by digit as expected nor that its longest outputs fit in the cell's room. A wrong digit or an overrun buffer in the new route would go unnoticed.

Today this file's tests check format_cell's rounding, cells written back to back, and a list of long values in NeverNeedsMoreThanItsRoom. That list holds -DBL_MAX, the smallest negative subnormal, -1.23457e-300, -0.000123457 and -123457.0, plus the kCases values, and each is written into a buffer of kMaxCellTextLength + 16. The new path in double arithmetic covers magnitudes from 2^-56 up to below 2^90. Its own longest texts are not in that list. I am adding -1.23457e-17, -9.99994e26, -0x1p-56 and the double just above -2^90 to cover the widest exponents and mantissas at both ends of that range.

Integers are where a digit-pair writer tends to slip: a pair written in the wrong order, or a dropped leading zero inside a pair. So I am adding a test that runs every integer from 100000 through 999999 and compares the result with std::to_string. The range is inclusive, the text must match exactly, and I use ASSERT_EQ so one failure stops the loop before it floods the output. That loop is 900000 iterations, which is cheap. A sparse sample could miss one bad pair.